The project's style is moving to one convention: fixed-width integer types written without the std:: qualifier (uint8_t, uint32_t, int64_t), and named constants given a k prefix. This test-data helper, which decodes type 0x10 streams for the tests, still spells its byte types as std::uint8_t. Bring it in line with the rest of the codebase so the spelling is uniform. Decoding behaviour and results must not change.

DecodeSimple rejects a stream shorter than 4 bytes or whose first byte is not 0x10. It then reads a flag byte, and for each set bit reads two bytes b0 and b1. From these it gets length (b0 >> 4) + 3 and distance (b0 & 0x0F) * 256 + b1 + 1, and it checks each copy against the output produced so far and the declared size. The byte type is written std::uint8_t in several places: the Decoded::Data vector, the UnusedFlagBits field, the parameter, flags, b0 and b1. The rest of the project is switching to plain uint8_t, so I spell all of these the same way. std::size_t stays qualified, as it does in the neighbouring files. The plain names probably come through <cstdint> as in the other files, and that is worth a quick check. I could also touch up the trailing comment alignment in the struct while I'm there.

I leave Decoded's members alone, MinDistance included. The k prefix applies to named constants such as kMinDistance in the matcher header. This field is an ordinary struct member in the testdata namespace, so renaming it would only churn every test that reads it. Nothing here changes arithmetic or bounds, so no new test is needed. The existing round-trip and decoder tests only need to build and pass unchanged.